The sound player's tests only exercise scripted mode, so nothing checks that the real player fails quietly on junk bytes, a null buffer or a missing file. Nothing checks it behaves on machines without an audio device. We want that covered so CI hosts without sound never crash or hang.

Today the platform tests switch CSoundPlayer into scripted mode and check only the logged requests, such as Stop. The real playback path is never touched, so a regression there stays unseen. That covers rejecting garbage bytes, a null pointer with a nonzero size, or a path that doesn't exist. The same goes for a crash or error box when no audio device is present. I'll add a test that turns scripting off for its own duration and asserts PlayMemory and PlayFile return false on those three bad inputs, using TempPath for a file that is never created.

A valid sound is the awkward case. I'll build a short silent mono 16-bit 8000 Hz buffer with the Wav helper. Its result depends on the host, so I won't assert on its return value. I'll only require that Stop leaves IsPlaying false. The test must switch scripted mode back on at the end so later tests see the usual seams. The shared fixture probably resets the seams in TearDown too, but restoring inside the test keeps it self-contained.